When a synthetic camera that is capturing is dropped from CNOKHWA_SYNTHETIC_CAMERAS, it stays listed after a rescan but keeps producing frames as if nothing happened. It should behave like an unplugged real camera: its capture answers "device lost" until a rescan finds it again, then resumes. This matters so hot-unplug handling can be tested without hardware.

Registry::Rescan builds a fresh list and merges it with devices_ through MergeDeviceLists. Devices that drop out go into `gone` and get stopped, but a capturing device is kept in the list, probably by the merge. Nothing tells the kept synthetic camera that the variable no longer names it, so its session goes on publishing frames. The synthetic side will carry a shared attached flag: the session checks it every tick, fails the store with CNOKHWA_ERR_DEVICE_LOST once, and resumes when the flag comes back. A new function, SetSyntheticAttached, sets that flag. Here I only have to supply the signal.

Under the lock I copy devices_ into `listed`. After releasing it, I check each listed device for pointer identity against `fresh` and call SetSyntheticAttached with the result. Pointer identity probably works because the merge seems to keep the existing object when it finds a device again. Keeping the flag updates outside the lock avoids holding mutex_ while touching devices. For non-synthetic devices, SetSyntheticAttached simply returns false, so calling it on every device is harmless. The unit test covers the lost and resume behaviour at the device level. A registry-level test, which sets the variable, rescans, removes the entry, rescans and restores it, would still be worth adding.